In the product-selection window, a target that is typed but not applied is handled badly when another window recalculates. If I type a feed pH target and then apply the flows window, the refresh either overwrites my typed value or, if the value is out of range, pops up a refusal I never asked for. A residual hardness stepped with the spin button is also not treated as a pending entry: See Results and Exit should take it into account. Wanted: results always come from the target that is stored, a good typed target goes with the next store, and a bad one waits, silently and intact, until I apply it myself.

When another window's calculation refreshes the product-selection window, it goes through `dlgChemicals::UpdateFormData`. That calls `showChoices` and then `storeShownChoices`. `showChoices` writes all three target boxes (`TextFeedPH`, `txtPH`, `txtLSI`) from the record every time. So a feed pH typed and not yet left is overwritten just before the store runs. After a flows Apply the engineer's typing is simply gone. If the store did see an out-of-range active target, `CheckandAssignData` would call `refuse` and open a message box in the middle of someone else's Apply.

The shell also has a gap. `EntriesPending` and `ApplyOnBehalf` only ask the feed and flows windows. So typing or stepping in this window is invisible to See Results, the print and copy paths, and the save prompt on Exit.

I want one rule: a store either takes the typed target whole, or leaves it out whole. The dose shown must always belong to the target the record holds.

Inside the window, I'll keep a flag that is set when the engineer edits any of the target boxes or the hardness box. While that flag is set, `showChoices` leaves the box of the mode in force alone and still refreshes the other two, since the calculation may have moved them. During the refresh I'll mark the store as a refresh rather than an apply. Then `CheckandAssignData` skips the refusal for an out-of-range active target: the record keeps its value and the box keeps the text. The pending flag clears only when the active target was accepted.

I considered making the refresh just skip storing while entries are pending. I rejected that because it would leave an in-range target unstored and the dose computed from the old one. Taking it along with the flows store is what the engineer expects from one Apply.

In the shell, `EntriesPending` also asks the new chemicals hook, and `ApplyOnBehalf` falls through to the chemicals Apply when neither the feed nor the flows has anything pending. The hooks struct needs the pending query and the apply action wired. The header comment on `ApplyPendingEntries` should name the third window.

For the hardness spin, I still need to check that stepping marks the entry pending. Qt's `textEdited` only fires on user typing, not on `setText`, so the spin handler probably has to set the flag itself.

The first test types over `TextFeedPH` with two cases, then activates and applies the flows window.

With "6.8":
- no box appears
- the record holds 6.8
- the box still reads "6.8"
- the project is dirty
- the report's pH Control Method line shows 6.8

With "15":
- the flows Apply stays silent
- the record keeps 6.5 and the project stays clean
- the box still reads "15"
- building the report runs the pending apply, which shows exactly one refusal; the test answers it with OK
- the report still shows 6.5

The second test steps the hardness from 5 to "10.00" with `spinUp`, then clicks See Results. It checks the softened calcium and magnesium convert to 10 ppm as CaCO3, within 0.04. It also checks that the record holds 10, that the project is dirty, and that Exit asks "Save Changes".